Today, writing a setting truncates the settings file and rewrites it in place. A crash or a full disk partway through can therefore leave a torn or empty file. Writes should replace the file whole instead. The file's permissions must be kept. A symlink must keep pointing at the settings it names rather than being replaced by a plain file. No leftover temporary copy should remain after the write.

Save currently opens the target with std::ofstream in truncate mode and streams the BOM and lines straight into it. Any interruption after the truncate loses the old contents. The usual fix is to write a sibling temporary file and rename it over the target. Doing that naively brings three problems. First, renaming onto a symlink's path replaces the link itself, so I resolve the link with fs::canonical when it is one and write beside the real file. Second, a fresh file gets default permissions, so I copy the old file's permission bits onto the temporary before renaming. Third, a failed write or a failed rename must not leave the temporary behind, so I remove it on either failure. The temporary name gets a random suffix so that concurrent writers probably don't collide. The existing threads test still needs to keep passing.

The test should make an owner-only file and point a symlink at it, then write through the link. It should then check four things: the link is still a symlink, the target holds the new value, the mode is still owner read/write, and the directory holds exactly one regular file, so no temporary is left.